The demo's "Renderer type:" panel offers only mono and stereo output, so there is no way to hear the scene through a measured head. A binaural choice is wanted that renders through the default HRTF set. If that set cannot be read, the user should get a clear message and the demo should keep running in stereo.

Today onAudioModeChanged forces channelMode back to 0 when "Modal" is chosen with stereo, clears the peak rings, and switches between the mono and stereo streams by checking channelMode == 1. A third mode, binaural (channelMode 2), has to run on the stereo stream. Its HRTF set must get to the callbacks somehow. I read kDefaultHrtfFile with readSofaFile here, on the GUI thread, the first time binaural is chosen. I keep the set in a unique_ptr until the process ends and publish it with a release store to the context's hrtf. That is why startAudio now has to remember its AudioBlockContext. Loading inside the callback would mean file I/O on the real-time thread, so it stays on the GUI side.

The conditions change from == 1 to != 0, so that both stereo and binaural leave mono and Modal drops either one. If the read fails, I print "Error: <problem>; the output stays stereo." and store channelMode 1 before choosing the stream, so the fallback lands on the stereo stream. A test should pin down three things. First, Modal resets mode 2 to 0. Second, a missing file falls back to 1 with that message. Third, the set is read only once.